The logon dialog's Import action stores the password typed for a listed entry even when the user has left "save password" unchecked. A password the user chose not to keep ends up in the saved logon anyway, replacing the one stored before. Import should still keep the list's order before it reloads the list, but it should store a typed password only when saving was chosen.

Right now TfrmLogon::actImportExecute remembers chkSave's state, forces it to checked, calls SaveLogonList(false), and then restores the box before LoadLogonList. Because of that forcing, SaveLogonList always treats the typed password as one to keep, so the entry's stored password gets overwritten regardless of the user's choice. The save is needed so the order survives the reload, not so the password does. The fix is to drop the toggle and call SaveLogonList(false) with chkSave as the user left it. I'd rather not add another parameter to SaveLogonList, because its existing handling of chkSave already does the right thing once it is left alone.

The test should list one entry, DB000, with the password "old", then type "typed" and trigger actImport twice, once with save off and once with save on. The stored password should unscramble to "old" the first time and to "typed" the second. chkSave should keep the user's state after each run, and Sort should remain "DB000\r\n". When there is no older edition to import from, the import reports that each time, so two messages are expected.